When `wechat themes --gallery FILE` writes the gallery page, the JSON answer reports only a count of themes under the same `themes` key that the plain listing uses for a list of objects. Scripts can't tell which themes the page shows, and the output's shape clashes with the listing. The gallery answer should name the themes it rendered.

Today the gallery branch of runThemes writes the page and answers with a map holding `gallery` and a `themes` entry, which is `catalogue.List().size()` cast to int64. Without `--gallery`, the same command returns `themes` as an array of theme objects. So one key means two different things depending on a flag. A schema can't describe that cleanly, and a consumer has to branch on type. I'll replace the count with a `gallery_themes` array of the names from `catalogue.List()`, moving each string in. A fresh key avoids reusing `themes` with another shape, and the count is still available as the array's length. The command's schema then becomes an anyOf of the list shape and a gallery shape requiring `gallery` and `gallery_themes`.

The test in CodeThemesAndGallery adds a user override, mine.yaml, next to the built-ins. It should check that `gallery_themes` has `kBuiltIn.size() + 1` entries. The page checks still confirm that each built-in and `mine` get an h2.